When the player list opens a dialog of its own (the name entry, the "no more players" box or the delete warning), the dialog lands right on top of the list and hides its buttons. The list also stays fully bright behind it. The delete question does not say which player it is about. Nested dialogs should stand lower, below the list's first names and the title. The list should darken while one is open, and the delete warning should name the selected player.

Right now TSelectUserWindow::OnButtonClick hands the refusal box and the delete warning straight to TMyWindowManager::AddWindow. The name dialog goes through ShowUserNameWindow. All of them get default placement, and the list keeps drawing at full brightness underneath. The delete box shows the plain DeleteWarning text, which names no one.

I'll route every nested dialog through one helper, OpenNested. It sets the shown centre to kDesignWidth / 2 and a new kNestedCentreY of 592 before adding the window, so the placement rule lives in one spot. For the darkening, the list owns an optional TShadow. OnFlyWindowShow creates it with target alpha 0.5 and fades it in. Update ticks it and drops it when it is finished. DrawOverChildren paints it so it covers the list's own controls. That means overriding Update, DrawOverChildren and both listener hooks in the header, plus adding a GetShadow accessor for tests.

The awkward case is the name dialog. When it closes it may open the refusal box. So OnFlyWindowHide must not fade out if another popup still listens to this window and has not begun flying out. Likewise OnFlyWindowShow keeps an existing shadow unless it is already falling. For the delete text, I'll replace the first "%s" in the termin with the selected user's name, and only when mSelected is within range. Tests should check three things: the shadow survives into the refusal box, the delete question sits below name label 3 and inside 768, and the question reads "Delete the player Борис…".